The encoding tests wrap a single call in a one-line helper, encodingShown(), which only returns m_window->encodingText(). Someone reading an assertion has to jump to the helper to learn that it just reads the window's encoding label. The helper adds a name without adding meaning. The tests should call the window's accessor directly, so each check says plainly what it compares against. The test suite is being tidied so its assertions read straight through, and this is part of that work.

In the encoding test class, encodingShown() is a private const member that returns m_window->encodingText(). Five assertions use it to compare the window's displayed encoding with an expected value. That includes the two in the reopen test that check the switch to the other encoding and back to "UTF-8". The helper does no conversion and no lookup, so it is only a second name for the same accessor.

I'm removing encodingShown() and calling m_window->encodingText() at each place it was used. Its neighbour reopenRow() stays, because it does real work: it looks up the "mnureopen" command and returns the QAction. openWith() stays too, since it writes the bytes and then opens the file. Inlining those would repeat logic. Inlining encodingShown() only removes an indirection. The same tidying is happening in the other test files: prompt strings are being built with arg(), data columns that can be derived are being dropped, and parallel branches are being merged.

The assertions themselves should not change. Each one still compares the same value against the same expected string, whether that is a data-driven encoding or "UTF-8". No behaviour under test moves. The thing to verify is that the class builds cleanly without the helper and that every test row still passes, which shows nothing else in the file depended on encodingShown(). I also need a quick search to confirm that no other test in this file still calls it.